When a USD stage is imported, every prim's transform is read at a single time and the result is static. Any time-sampled xform ops, such as an animated translate or rotate, are lost, so imported scenes never move. The importer should carry animated transforms into the scene graph as animation on the matching nodes. It should also cover the case where a single top-level Xform is folded into the scene root. Problems with the animation data should be reported through the existing import warnings, not silently dropped, so that animated assets come through intact.

SceneAssembly today evaluates each prim's xform stack once through evaluateXformStack and applies the resulting LocalTransform to the node. Nothing looks at time samples, so animation authored on xform ops is discarded. There is also a special path: when the stage has exactly one plain Xform, Scope or untyped top-level prim, singleRootPrim returns it and build() uses that prim's transform for the scene root. If the stage frame (frame_) is not identity, build() instead bakes frame_ * local.matrix into the root.

I plan to keep the static evaluation as it is and attach animation next to it. The stage-level timing, meaning time codes, rate and range, belongs to one object that all nodes share. That is an AnimationTimeline member, built from the stage in the constructor. build() calls its finish(warnings_) after moveResetNodes(), so everything collected is emitted once and any problems go into the existing SceneReadWarnings. For each prim I call addXformAnimation(prim, node, timeline_, warnings_) right after applyLocalTransform, both in the child-node path and in the root path when frame_ is identity. Those helpers live in other files that still have to be written: a header for the timeline and one for xform sampling, with hasXformAnimation as a cheap query.

The tricky case is the framed root. If frame_ is not identity, the root's transform is the product of the frame and the prim's local matrix. Animation keyed on the prim's own ops would overwrite that product, and the stage frame would be lost. Rather than composing the frame into every sample, I make singleRootPrim refuse to fold an animated prim into a framed root. That prim then becomes an ordinary child node under the framed root and animates normally. I also restructure the early nullptr check so the type test and the new framed test read clearly. Reset-xform-stack nodes are still moved by moveResetNodes using the static matrix; how animation interacts with that reparenting still needs a look.

Tests should pin down several things. An animated translate on a child produces animation on that node. A single animated root with an identity frame animates the root itself. A single animated root under a non-identity frame (for example Z-up) stays a separate child and keeps the frame on the root. Static prims produce no animation. Timeline warnings show up in the warnings output.